In chapter 2 of the labyrinth level, the arrow buttons beside the maze should move the ball just as the arrow keys do. Nothing checks this today, so a broken button would go unnoticed. Players who use the mouse or touch depend on those buttons.

The labyrinth suite already drives the ball through the key list to the goal. It also covers a game closed mid-maze. It does not click the on-screen arrow buttons, so I want a test that does. It starts chapter 2 with the ball at 1,1 and a large frame budget. It clicks the centre of "arrow_down" and expects 1,3. It then clicks "arrow_right" and expects 2,3. A single down press moves the ball two cells here, probably because the ball rolls until it hits a wall. I should confirm that against the level layout rather than assume it.

Clicks can land before the window is ready, or get lost. So I retry each click inside an outer WaitUntil, for up to 20. After each click an inner wait, for up to 2, watches for the expected position. The retry is only safe if a click that fails to register leaves the ball where it was. If a registered click moves the ball past the expected cell, the test should fail. I add a SCOPED_TRACE naming the button, and the failure message includes the current ball position. If level.Centre cannot find these button names, the buttons probably still have to be named or wired in other files.